A lossless JPEG turn reads every stored coefficient block into memory before it builds the turned ones, however large the picture is. A huge photo, for example 300 MP at 4:4:4, can need close to 2 GB for that step alone. The lossless path should never hold more than the app allows for one decoded picture. When a JPEG is too big for it, the JPEG should go through the ordinary whole-picture decode.

At present `JpegLosslessTurn::upright` checks only that the turn fits the MCU grid, for example that a flipY turn needs the height to be a whole number of MCUs. After that it calls `JpegMcuStamping::coefficientsOf(in)` and holds the whole stored coefficient set while it allocates the turned arrays. Nothing limits that memory, so a very large photo can use more than the whole decoder budget. I will compute, from the header alone and before any block is read, the bytes the stored blocks take. For each component that is the block width rounded up to its h_samp_factor, times the block height rounded up to its v_samp_factor, times sizeof(JBLOCK). If the total is over `GpImage::kMaxDecodedBytes`, the function returns nullopt, which the caller already treats as "fall back to a full decode".

I use the same shared limit that the coefficient stamp now checks. That way both lossless paths agree on what "too big" means and no second constant appears. The padding must match the way the arrays are really allocated, so I reuse the file's own `roundedUp`. I do the arithmetic in uint64_t so the product cannot overflow. A test should show that a header just over the limit returns nullopt, and that normal photos still turn losslessly.